The sources have drifted apart in layout. Some switches indent their case labels and some do not. Short cases are spread over several lines in one place and packed onto one line in another. Long calls wrap at different widths, and trailing comments are padded unevenly. Every touched file picks up whitespace noise in review, and a formatter run over the tree would rewrite large parts of it. I want the whole tree, including this edit-session source, brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

In this file the switches in EditSession::report and EditSession::handleWindowEvents indent their case labels one level inside the switch. Each trivial case (a printf and break, a bare return, closed_ = true then return) is spread over two or three lines. The constants block near the top pads its trailing comments with an extra space. The X error fprintf in tolerateXError wraps well before a 120-column limit. Other sources in the tree do not match this. PluginHost::answer, for example, already keeps its case labels flush with the switch but still breaks each short body onto its own line. Nothing about what the code does is at fault. The problem is only that no single layout is applied everywhere.

I'll run the project formatter over every source rather than fix spacing by hand. That is the only way the result stays consistent and can be reproduced. The settings the output reflects are these:
- case labels at the same depth as the switch;
- short case bodies joined onto the label line;
- a column limit of about 120;
- trailing comments aligned with two spaces of padding;
- includes regrouped.

So the whole of report()'s switch collapses to one-line cases, except audioMasterSizeWindow, which holds a printf, a guarded resize and a break and stays multi-line. handleWindowEvents ends up with four compact lines, with KeyDown falling through to KeyUp as before.

One result looks odd. The formatter splits the brace-initialised sigaction declarations in SessionSignals, the local stop/ignore pair and the saved previousInt_/previousTerm_/previousPipe_ members, into an opening "{" on one line and "}," on the next. It seems to read "struct sigaction name {}" as the start of a type body. I could dodge this by declaring each sigaction on its own line, or by dropping the struct keyword where the type allows it. But that would change declarations in what should be a pure layout pass. I'll accept the formatter's output here and leave any rewrite for a separate change.

The edge cases I have to guard are semantic ones. Collapsing the cases must not lose or add a break. The fall-through from KeyDown into KeyUp, and the return under Empty and Close, have to survive exactly. The bounds check before window_.resize keeps its comparisons against kMaxSide and its static_cast, and the constant values stay 33, 300, 150, 100, 300 and 16384. In the plugin lookup source the include regrouping moves dlfcn.h and sys/stat.h ahead of the standard C++ headers. I need to confirm that no header there depends on being included after another.

The same pass reaches the host window's nextEvent, the recording host and test fixtures, the Xvfb and XHost helpers, and PluginHost::answer. All of them get only whitespace, wrapping and include-order changes. The multi-line ternary in PrintTo and the split value() accessor read a little differently but compute the same thing. Anything else in the tree that the formatter touches needs the same check: no tokens change, only layout.

No new behaviour means no new test. What I should pin down is that the whole project builds and the existing host and editor tests pass unchanged. The most useful guard is that a second formatter run over the tree produces no further changes. A format check in the build or CI would keep the layout from drifting again, so I should look at whether one already exists.